Joint counts of element pairs can only be taken with per-gene bit masks for at most 64 pairs at once. As soon as more pairs are in the running, scoring falls back to per-gene partner lists, refilled after every shuffle. That path is slow when the elements are carried by many genes, such as promoter motifs. I want the mask path to handle many more pairs in a single pass over the interaction list, give exactly the same counts as before, and stay cheap per interaction even when the counts span many mask words.

Today each gene has a `GeneMasks` with one `first` and one `second` word, and `kMaskedPairs` is 64. `pairMasks` builds a `starts` and an `ends` word for each element, then ORs them into each non-excluded gene for every element it carries. `addMaskedEntry` ANDs x's first with y's second, and y's first with x's second, and bumps `both[i]` for every set bit. The limit of one word per side is why anything above 64 pairs takes the partner-list route.

I will turn the per-gene record into a flat array. `PairMasks` gets a `words` count per side, and `bits` holds, for each gene, `words` first words followed by `words` second words. `kMaskedPairs` goes up to 1024. In `pairMasks`, `words` is `(used + 63) / 64` with a floor of 1, so an empty pair list still gives a valid stride. I fold the two per-element tables into one table with the same stride of `2 * words`: first-element bits go in the first half and second-element bits in the second half. Each gene then takes a single OR loop over the stride for each element it carries. Elements that are negative or at or above `limit` are still skipped, excluded genes stay zero, and `anyPair` becomes the OR over all of the gene's words. Pairs beyond `used` are ignored, as before. Bit i lands in word `i / 64` at position `i & 63`, which matches how `addMaskedEntry` now advances `both` by 64 per word.

With up to 16 words, doing a popcount-and-increment per set bit on every interaction gets expensive, because the shuffle's per-entry callback runs for every interaction. So I am adding a `MaskedCounter` that counts bit-sliced. Entries queue their ANDed words into `pending_`. `addBatch` takes sixteen of them per word and, through a tree of carry-save adders, adds them into four planes: ones, twos, fours and eights. Only the carry out of the eights plane is scattered into `sixteens_`, one slot per pair. `counts()` then rebuilds the totals as 16 times the sixteens, plus each plane bit weighted by 2^level, plus any pending entries not yet batched (`filled_` of them). That last part is easy to forget, and without it the counts come out short whenever the number of entries is not a multiple of the batch size. `reset` sizes everything from the masks, with `sixteens_` getting `masks.pairs()` slots.

The alternative the code suggests is simply widening `both[]` and looping words inside `addMaskedEntry`. I still do that for `maskedCrossCounts` and `taggedCrossCounts`, which now pass the `PairMasks` itself to `addMaskedEntry` and `addTaggedEntry`. For the hot shuffle loop, though, the per-bit scatter is what dominates, and the sliced counter amortises it. Masks are also not always better: for rarely carried elements, partner lists win. The scorer therefore needs a cost choice between the two paths, plus a `Counting` setting to force either one. That lives in the scorer and the header and needs to go in alongside this work.

Other call sites that built fixed `int64_t[kMaskedPairs]` arrays or reached into `masks.genes` need a look. They should switch to vectors of `masks.pairs()` entries and to `masks.gene(g)`. The way `addTagged` fills `pending_` and triggers `addBatch` at the batch size presumably belongs in the header.

The fuzz target should compare masked counts, tagged counts and the sliced counter against counting interaction by interaction. It should use pair counts well above 64, so that several words and word boundaries are exercised, and interaction counts that leave a partial batch. It should also check that the counter can be reset and reused.